The zone code names its types and helpers inconsistently. The zone record is ZnZone, the recorded-placement cell is ZnPlacementCell, the per-cell population state is CellRun, and the tree builder is ZnZoneBuildTree. Other zone-level concepts already sit under different conventions, so these names read as leftovers and make it harder to find how a zone is created, populated and torn down. We want these renamed to one consistent scheme across the zone files, with no change in behaviour. The teardown in ZnDestroy should also group the per-zone cleanup so it reads as one step.

Right now the zone record is a plain struct named ZnZone in the header. Every function that works on a zone takes a const ZnZone*. That includes containment and margin tests, segment classification, raster fill, coverage and the ZnRasterFill callback type. The population file keeps a file-local CellRun that holds the zones pointer, level and cell coordinates, and it is passed to Record, MakeInstance and RunItem. Nothing about this is broken. The names just don't match the scheme the rest of the zone code is moving to, which puts per-zone types under an IZones namespace.

My plan is to move the record into namespace IZones as Zone, and ZnPlacementCell into the same namespace as CPlacementChunk. Then I update every signature and loop that mentions them. That covers the BSP and coverage helpers, ZnRasterFill, ReadZones, ReadRaster, BloatZones and the WorkItem struct and query loop in ZnPopulateCell. I considered a type alias to keep the old name alive. I'm not doing it, because it would leave two spellings in use, and the header is internal enough that a clean rename is cheap.

In the population file, CellRun becomes ZnZonePop with a short comment saying it is one cell's population. The local variable stays named run, so the bodies don't change. ZnZoneBuildTree becomes ZnZoneBsp and AddZone becomes ZnZoneCreate; only the call sites change. In ZnDestroy I pull the per-zone work into a static ZnZonesDestroy: releasing each zone's definition reference, releasing the partition, and freeing the zones, vertices, raster and bsp arrays.

The edge case I have to watch is teardown order. ZnMapRelease and ZnClusterReleaseAll currently run after the definition references are dropped but before the partition release and the array frees. In the new shape they run before the per-zone step. I need to check that neither of them reads a zone's definition in a way that cares whether it is still referenced. I should also search the rest of the project for the old names, since other files probably use them. The header also swaps the ZnSheet forward declaration for ZnMapCluster, so whatever refers to that has to agree. Tests should show that import, population with recording, and destroy behave exactly as before: the same placements for a fixed seed, and no leaked definition references after ZnDestroy.